Colours are stored as floating-point components, but there is no reliable way to turn one into a packed 32-bit ARGB value or build one from such a value, and no component-wise multiply of two colours. These are wanted for interop with packed-colour data.

SColor holds floating-point r, g, b, a, and from the expected values its four-argument constructor takes them in that order. I need a conversion to a 32-bit value with alpha in the top byte, then red, green and blue. It also needs the reverse: a constructor from such a value that divides each byte by 255. Each component has to be clamped to the 0–1 range before scaling, so out-of-range values like 2.0 or -1.0 saturate instead of wrapping. It also has to round to nearest rather than truncate. Truncation would turn 0.5 into 0x7F instead of 0x80, and might turn 0.2×255 into 50 instead of 51 because of float error.

Modulate should multiply the two colours component by component, alpha included. The test compares SColor values with EXPECT_EQ, so I still need to check that an equality operator exists. Failure output would also be easier to read if the type can be printed. The test should pin down channel order, saturation, rounding, an exact round trip from a packed value, and modulation.